Two spots in the Winamp menu source don't match the project's formatter output: the WinampMenu constructor signature and the message-box call in AskCloseWinamp. Reformat both to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The WinampMenu constructor's parameter list is split across two lines, with the closeCaption parameter continued on its own line. It fits within the column limit, so the formatter would join it into one line. In AskCloseWinamp, the message string passed to platform::MsgBox sits on the same line as owner, and its continuation is aligned under that argument. The formatter instead wants the arguments broken so owner stands alone and the concatenated message starts on the next line. The " as well?" piece then gets a continuation indent relative to that expression.

This is whitespace only. The parameter list, the initializer list (QObject(owner), link, owner), the message text, the YesNoCancel buttons, the Question icon and the "Close Cantorix?" title all stay identical. The simplest approach is to run the project's formatter over this file rather than hand-edit it, so the result matches exactly. No test needs to change. A formatter check and a normal build are enough to confirm it.